The 3D scene tests check the preamble's light and material and where a whole frame puts the models, cones, food and snake pieces. They do not check the sky, or the shared drawing primitives underneath it: the dome built by `dibujar_esfera`, the disc, the ring cap and the tube. A regression in their geometry, texture coordinates, triangle count, the normal they leave current, or the tube's returned rim would pass unnoticed. I want tests that read these shapes back from a real GL context and check every corner against what the code is written to produce.

The existing tests in this file already use GL feedback and a `poligonos` helper that turns the buffer into `Vertice`s carrying window x and y, depth and texture u and v. For single primitives I want coordinates I can compare directly with the formulas. So I will add a helper that loads the identity model-view, sets an orthographic box of plus or minus 400 on an 800 by 800 viewport, and records in `GL_3D_COLOR_TEXTURE` mode. Window units then equal eye units: x minus L, y minus L, and z equal to L times (1 − 2·depth). The helper must put the viewport back to `ANCHO_VENTANA` by `ALTO_VENTANA` so the later tests are unaffected, and it must fail if `glRenderMode` reports an overflow. The buffer needs to be large because the sky alone is about ten thousand triangles.

GL can split polygons into triangles in any order, so I will not rely on vertex order. Each corner is identified by its texture coordinate instead. For the dome, s = k/m with m = lats/2, and t = j/longs. From those, the latitude is π((k−1)/lats − ½) and the longitude is 2π(j−1)/longs, and the position follows. A small `indice` function turns a coordinate into an integer step, or −1 if it is not on the grid. Counting the distinct (k, j) pairs then confirms that every corner of the grid appears.

The dome has details worth pinning down. It draws m + 1 strips of `longs` quads, so there should be 2·longs·(m+1) triangles and (m+2)(longs+1) distinct corners. The largest s is (m+1)/m, because the first strip reaches one band past the pole. The normal left current is that of the last corner, at latitude π(m/lats − ½) and longitude 2π(longs−1)/longs. I will test the sky's 100 × 100 dome of radius 300 and also an odd case, 7 × 5 of radius 2, where lats/2 rounds down. Negative latitudes or longitudes should draw nothing. For `dibujar_cielo` the dome should sit 20 units up and be bound to `p.tabla_texturas[TEX_CIELO]`. I will check this both with `p.con_listas` on and off, since the compiled path and the direct path could drift apart. The model-view translation must also be popped afterwards.

The disc should come back as n − 2 triangles, with corners at radius r on angles 2πi/n and at height z. Recovering i from atan2 needs care: negative angles wrap by 2π and the index is reduced mod n. The ring cap joins the two rim arrays at −z. Its t coordinate is 2itπ/n, and s is 0 on the inner rim and 0.2·t on the outer one. I deliberately make the last entries of the outer rim differ from the first so that step n is really checked. The tube runs from −h to h, with s equal to 0 or 2h and t equal to 2πir/n. It also writes its rim into the caller's arrays for i from 0 to n. I will prefill those arrays with 99 so that missing writes show up, and a negative count must leave them untouched.

For each primitive I will also read `GL_CURRENT_NORMAL` afterwards. The disc and the ring cap should leave the normals (0,0,z) and (0,0,−z). The tube should leave (1,0,0) after a full turn. Zero or negative counts should produce no triangles at all.

Tolerances come from float window coordinates. I will use 1e-4 times the radius plus 1e-3 for positions on the dome, 1e-3 for the small primitives, and tight bounds on the texture coordinates, which pass through unchanged.